The EOBD scan tool lines show only raw numbers such as "ShortFuelTrim1 = 128". An installer reading the window has no parameter table at hand, so they cannot tell what the value means. Where a parameter has a unit, its line in the window should also give the value in that unit. The existing plain lines should stay as they are.

Today ObdScanLines walks the scan table. For each value that the record holds and the car supports, it emits "Name = value". For Engine_RPM (PID 0x0C) it divides the quarter revolutions by four. ObdScanValue already converts a position to its physical unit wherever the parameter table has a formula. So the information exists, but the lines never use it. I will add a defaulted boolean withUnits, so existing callers and the plain-line tests keep their output. When the flag is set, I append " (x.x unit)" to the line, formatted to one decimal, taking the unit string from FindObdPid. I skip the rpm line, because its raw number is already shown in rpm.

Some edge cases need the suffix left off: the PID might not be found, ObdScanValue might return nothing, or the unit might be empty. In each case the plain line stays. The window's code probably still needs a look, so that it passes the flag. The test should decode a single record with the flag set and check five things. DTC_StoreNumber and FuelSystem_2_Status stay bare. ShortFuelTrim1 reads "128 (0.0 %)". Engine_RPM stays "1726". VehicleSpeedSensor reads "50 (50.0 km/h)".